The host converts text for the module between UTF-8 and code page 936, but today anything GBK cannot hold is lost. Emoji, Korean, ß, a no-break space and the like become "?" on the way in, so the stored text no longer matches what the user gave. The host's idea of code page 936 can also differ from the module's platform layer, which means a file path written into a statement may not name the file the module opens. Every Unicode character should survive the round trip. Text that truly cannot convert should be marked visibly and counted, not silently turned into "?".

Right now the codec opens ICU's "GBK" converter twice. One copy is strict, with the stop callbacks. The other is lenient: it substitutes and uses "?" as the substitution character. GbkToUtf8 and Utf8ToGbk refuse any character outside GBK. Utf8ToGbkSubstituting and DecodeGbk quietly replace whatever fails. So an emoji or a Hangul syllable turns into "?" with nothing recorded, and it can never come back. The table is ICU's windows-936-2000, which maps the euro sign to the single byte 0x80. The C library's tables, which the module's platform layer uses for file names, need not agree with that, so a path containing such a character may name a different file on each side.

GB18030 fixes the loss without changing any GBK character but the euro sign, which moves from 0x80 to A2 E3. Every other GBK character keeps its two bytes, and every other code point but a few private-use ones gets a four-byte code, so UTF-8 to GB18030 and back gives the same text. The code already leans on ICU, which has a GB18030 converter, so switching the ICU name would be the obvious move. I'm choosing iconv instead because the reason this matters is agreement with the platform layer, and that layer uses iconv. Its tables are the ones that must match byte for byte. ICU stays in use only for UTF-16 work: the segmenter's UnicodeString, and the truncation done in Shown.

I'll wrap one iconv_t per direction in a small Converter class, held by unique_ptr so the header no longer needs ucnv.h. Convert resets the state on each call and loops through a 4096-byte buffer while iconv reports E2BIG. On any other error it stops and returns how many input bytes it consumed. That single number serves both uses. The strict calls compare it with the input size, and it is exactly the error offset, so "ab\xB4" with its lead byte at the end reports 2. The replacing calls append a replacement, increment the caller's counter if one is given, skip past the bad input and continue. On the GB18030 side I skip one byte. On the UTF-8 side I skip one whole sequence, using Utf8SequenceLength with a floor of 1. Malformed UTF-8 is first cleaned by SanitizeUtf8, which emits one U+FFFD per byte that starts no well-formed sequence. After that, the only thing iconv can refuse is a character with no GB18030 code, such as certain private-use code points. All-ASCII input skips iconv entirely and is copied as is.

The replacement character is U+FFFD in both directions, never "?". In GB18030 that is the four bytes the header exposes as kGb18030Replacement, so a replaced spot reads back as U+FFFD. DecodeUtf8 now also cleans and counts invalid input instead of handing it straight to ICU.

Other code has to follow. The header documentation and the public names change from Gbk to Gb18030, and the substituting call becomes a replacing one with a count. The segmenter gets a ResolveEncoding helper, strips the BOM before decoding UTF-8, and accumulates replacements in replaced_. Every caller of the old names, and the test helper that produced GBK bytes, need updating. Anything that expected "?" in stored text probably needs a look as well.

The tests should pin down known bytes and round trips. That means the two-byte GBK cases for the column names, é and € at their GB18030 codes, and four-byte cases for ß, U+00A0, Hangul, an emoji and a supplementary ideograph. The strict refusals need coverage too: a lead byte at the end with offset 2, a bad trail byte, a four-byte sequence cut short, truncated UTF-8, and a private-use character. The replacing calls need their outputs and running counts checked, for example "a\x81 b" becoming "a", U+FFFD, " b" and adding one to the count. Finally, Shown should cut after one character and append "...".